When the main window switches tabs or pushes a new screen, the host still reports the front window under the main view's own class name. The window is never seen as changed. The host should name the front window after the screen the user actually sees, and it should count a change of screen as a change of front window.

Today frontWindow() only compares the front View pointer against last_. It bumps serial_ only when that pointer changes or when a front window appears or goes away. The name it reports is host::className(typeid(*front)). The main view stays the same object while its tabs show different screens, so the host gets one name and one serial for every screen. To fix this I let a view say what it should be named after. View gets a virtual windowType() that returns null by default, and I use that type when it is set, falling back to the view's own typeid otherwise.

I compute the name once per call and store it in lastName_ whenever a change is counted. A change then counts if either the pointer or the name differs. That way the same window showing another screen still bumps the serial. When no window is in front, the name is empty and the old hadFront_ logic stays as it was. A test should pin down that pushing a screen or switching the visible tab changes both the name and the serial. It should also check that repeated calls with nothing changed keep the serial steady.